The test suite has grown repetitive: several cases pin behaviour that other tests already cover, and some helpers are more roundabout than needed. Trim the redundant assertions and tidy the helpers so the suite stays shorter and easier to maintain without losing meaningful coverage.

Among the file's helpers, ClassDescriptor builds a zero-filled vector of the given length and then writes the length and 0x21 into the first two bytes. For a length of 0 or 1 that second write goes past the end. I would rather start from the two header bytes and resize to the length. For every length of 2 or more this gives the same bytes, and for shorter lengths it simply truncates.

The BosObject test also feeds two USB 2.0 extension capabilities whose byte 3 differs, and checks that usb20Extension ends up with 0x0100F402. That ties the test to which duplicate wins, which is a side detail next to the test's real point: capabilities are recorded until an unknown one or the total length stops them. I drop that assertion and keep the all-capabilities checks and the unknown-type case. It probably fits the wider pruning of overlapping cases in the function, device and Win32 tests.